The weapon, mission-control and mission-events headers are being moved under the world layer. This file still includes them from their old effects and missions locations, so it will not build after the move. It should include them from their new world locations.

This file currently pulls in the weapon declarations from effects/weapon.h and mission control and events from missions/control/misscont.h and missions/control/missionevents.h. Those headers are being relocated to world/weapon and world/mission, so the old include paths no longer resolve. The symbols the file uses should stay the same. Only the paths change, and there is no sign that any code that uses them changes.

I'm updating the three includes rather than adding compatibility forwarding headers at the old paths. Forwarding headers would hide the layering change and leave stale dependencies behind. I'm also placing the new includes in alphabetical order within the existing world/ block, next to world/combat, world/mover and world/unitman, to keep that grouping tidy. Other files that include these headers probably need the same fix, and the build system's source lists probably need a look too. The test is simply that the project compiles and links cleanly with the headers only at their new locations.